The compiler's fatal messages are scattered as printf format strings across the code that raises them, some printed directly and some through diagnostics. Gather every fatal stop's text in one place so the wording stays consistent and can be reviewed and tested together, with no change to the printed output.

In the .dbd writer, write_dbd_file and stop_writing_dbd call diagnostics.fatal with literal format strings: "Fatal Error (%d) : opening [%s]\n" and "Fatal Error (%d) : writing [%s]\n". The source loader does the same through console.print and then throws FatalStop itself. The out-of-memory handler writes its own string. Because each caller owns its text, nothing keeps the whole set in one list, and every caller that prints for itself has to repeat the throwing. Diagnostics will now take a Fatal enumerator that names the stop, and it will look the format up in a catalogue that a static_assert keeps in enum order. I am not introducing a printf-style fatal at each caller, because that would leave the format strings spread out.

Here I only pass Fatal::opening_dbd and Fatal::writing_dbd with the same error number and path as before. The catalogue entries carry the same text, so the output stays byte-for-byte identical. Because the arguments are variadic, the compiler can no longer check them against the format. A test should therefore pin the exact message printed for an open failure and for a write failure, including the error number and path, and it should check that status 1 is returned.